Evaluating a format over an entity re-resolves every name in the expression for every cell, because the entity layer builds a fresh expression engine per cell. A plain name (one without a point) is looked up each time, first among the default item's properties and then among the built-ins, even when nothing has changed. This repeated lookup costs time on large grids. When a kept token list is replayed over the same entity, the answer for such a name should be reused while the entity's names stay the same. Results must not change, and rebuilt names, caller-added items and plain data sets must still resolve fresh.

Today ResolveNameUncached asks defaultItem_->FindField for the token text and takes the default item's ListIndex and the property it fills into tokenRef_. Failing that, it handles dotted names in skip mode, then looks the name up among the items. If nothing matches, it raises the undefined-name error. This runs in full every time, even when a replayed token list (replay_, replayIndex_) goes over the same entity cell after cell. For a name without a point, the first two outcomes depend only on the text and the default item's names, so the work can be saved on the token itself.

I will keep the result on the ScannedToken as mutable fields: owner, generation, builtin index or property. The key is "whose names, as of when". For that, TDataSetItem gets a virtual NameGeneration that returns 0 and sets the owner to itself, meaning it is never reused. TDataObjItem overrides it and reports its entity_ and the entity's NameGeneration, which probably comes from PropNameIndex. Each Build draws a number from a process-wide atomic counter, so the value is never 0 and no two builds share it. Clear sets it back to 0, which turns keeping off. With no default item I use the maximum value as the generation and a null owner, so built-ins can still be kept. I check the owner pointer as well as the generation, so an entity at a different address with a matching number is still caught.

Among the items, only built-ins are kept, meaning found below kBuiltinFunctionCount. An item the caller added may differ from one engine to the next, and an undefined name must still raise the error. Names with a point are left alone, whatever the skip mode. For undotted names it does not change the answer. The fields are mutable on a const token and not synchronized, so I rely on kept lists being used on one thread at a time. That still needs a look.

Tests should check several things. Replaying over the same entity gives the same property and built-in as a fresh resolve. A rebuilt or cleared index forces a fresh lookup. A different entity is not served a stale answer. Plain data sets and caller-added items are never reused, and an unknown name still errors on every pass.